When a picture is created for a document, it is registered in the document's picture table before its file is fully processed. If the SVG-to-PDF conversion step then fails for lack of memory, the table keeps a picture that no cell refers to. A picture should appear in the document only once it has been fully built.

Right now `CAPicture::finish` builds the picture, sets `document_` and `guid_`, and immediately inserts it into `document->mutablePictures()` under `guid`. Only after that does it check the path, and for an SVG extension it tries to produce a PDF image. If that conversion aborts, probably by throwing on an allocation failure, the early insertion has already happened. The caller never gets the picture back to hand to a cell, yet the document's table holds it.

I want the insertion to happen only on the successful return paths. These are the empty-path return, the PDF-success return, and the final return after `ImageFormatFromExtension`. A small local lambda that inserts (when `document` is non-null) and returns the picture keeps the three exits consistent without repeating the condition. I could wrap the conversion in try/catch and erase on failure, but deferring the insert is simpler and covers any other failure in between. The path where the SVG cannot be saved as PDF only logs and falls through to the normal format, so it still registers the picture. A test should make the conversion fail and check that the document's picture table does not contain the guid. It should also check that a successful call still registers the picture.